The song list's right-click menu only copies a title/singer, copies an address, or clears the list. Users want two more entries: one that opens the selected song's address and one that exports the whole list to a file, as an M3U8 playlist, a CSV table or tab-separated text. Opening must hand only web addresses to the system. Anything else, such as a `javascript:` address, must be refused with a message box. Both features need checks that drive the real window, its save dialog and the system's address handling, without ever starting a browser on the machine running the tests.

Today `popUpListMenu` appends three fixed items. `onCommand` maps `kCopyTitleSinger`, `kCopyAddress` and `kClearAll` to a `ListMenuChoice` with a chained conditional, and every id without a case of its own, `IDOK` among them, falls into a `default` that does nothing. I am moving the menu into one table, `kListMenu`, that both the pop-up and `onCommand` read, with a separator above the open entry. The presenter tests already cover the decisions with the fake view: refused versus opened, nothing to open it with, cancelled save, and extension versus picked type. Some things only show through the real window, though. These are the shell call, the save dialog's owner, its type index (CSV is `kCsvFilter`, the second filter) and the message boxes. I am adding two window-level tests for those.

The open test is the awkward one. Under Wine, `ShellExecute` on an https address would reach the host's browser. I point the http, https and javascript schemes at the program itself, in a recording mode that appends the address it gets to a file in a scratch folder. The program probably still needs that `--record-url` mode added, and I need to check that. The javascript scheme is redirected too. If the refusal ever broke, the script would then land in the file as an extra line and nothing would run, and the expectation that the file is exactly the web address plus a newline would catch it. The refusal half needs no shell, so it runs everywhere. On real Windows the test skips after it, because I never want to touch a user's registry there.

The registry work goes into a small RAII class. Windows and newer Wines read the user's classes first, and Wine 8 reads only the machine's, so I write the command under both roots. Then I check the merged `HKEY_CLASSES_ROOT` view, which is what `ShellExecute` reads, and assert on it. If the redirection did not take, the failure should say so rather than time out. Restoring has three cases. If the scheme key did not exist, I delete the whole tree. If it had a command, I write that command back. Otherwise I delete just the default value. `RegGetValueW` reports bytes including the terminating null, so the read value drops one character.

The chosen web address carries `&` and percent-escapes. That makes sure the address crosses the quoted `"%1"` unaltered rather than being split or decoded. After the second open I also expect no message box, since a failed hand-over would produce one.

The export test fetches three songs, then saves three times through the real dialog, found by its title 导出列表, and expects the main window as its owner. The first save keeps the offered CSV type and uses a Chinese name. The second picks type 1 for a bare name, which should gain `.m3u8`. The third picks type 3 with an unknown `.dat` extension, which should keep its name and be written as tab-separated text. Each file must equal `formatList` over the same rows. Each save must bring up `exportedMessage(3)` under `copiedMessageTitle()`. Finally a cancel with a name already typed must show no box and leave exactly `std::size(cases)` files in the folder.

The window driver needs a few more helpers: a visible-window search by class and title, picking a file type, setting the file name and pressing a dialog button. The tests need a scratch folder helper and the export header for `formatList` and `ExportFormat`. I also need a check that the save dialog's name buffer is large enough for long paths.